The seed-writing tool for the fuzz targets exits with 0 even when a seed file could not be written, such as when the folder is missing or read-only. That leaves broken or missing seed corpora unnoticed. It should fail visibly, with a nonzero exit, whenever any seed is not saved.

Right now Save opens an std::ofstream on folder / name with binary and trunc, writes the bytes, and never checks whether the open or the write worked. main always returns 0, so a build step that runs the tool cannot tell a failed write apart from a good run. I would rather not put stream checks here by hand. The project already has a file-writing helper, SaveFileBytes from foundation/untFilesIo.h, which takes a QString path and a byte vector and reports success. I convert the std::filesystem path through string() and QString::fromStdString and use that.

I keep one file-level flag, AllSaved, and combine it with each result so one failure sticks. I put the call first in the && so every later seed still gets written, and main returns 1 at the end. The stroke/user/ZtIV seed writer has the same pattern and gets the same fix. A test should point the tool at a folder it cannot write to and expect exit code 1.